The hub tests change game-wide globals such as gGameMode, gRandomState, gLevelStartClock, gFlashAlpha, gNextLevelNumber and gFlightSteer, and they never put them back. Whichever test runs next inherits that state. The result depends on test order, so a failure in one test can really come from another, and shuffling or filtering tests can change results. Every hub test should begin from the game's state as it is when the program loads, so that each test stands alone. The same should hold for the other suites that touch shared globals.

Every test in this file is a plain TEST under the Hub suite. Each test calls MakeWorld, and several then assign globals directly: gGameMode is set to 1 or 2, and the tests check gRandomState, gLevelStartClock, gFlashAlpha, gNextLevelNumber and gFlightSteer. A plain TEST has no SetUp or TearDown, so nothing resets these values between tests. For example, one test asserts gLevelStartClock equals -1.0f and another asserts 1.0f, and both of those depend on what the earlier tests left behind. That is order coupling, and it gets worse as more suites share the same process.

The root cause is that the game keeps its state in globals, and the tests have no common way to restore them. I don't want to give each suite its own reset of the variables it happens to know about. That list would go stale as soon as new globals are added, and it would be repeated in every file. Other suites are getting the same treatment: the sound, input, Mac and save-game tests take a shared fixture from game_state.h. So I will use that same GameStateTest, which I expect restores the state as it is at load before each test. I should confirm that it covers the hub-related globals, particularly gGameMode, gRandomState and the flight and level-clock variables.

Here, the least disruptive form is a type alias, HubTest, for GameStateTest, with each TEST(Hub, …) changed to TEST_F(HubTest, …). The test bodies stay exactly as they are. The suite name changes from Hub to HubTest, because a TEST_F suite name has to be the fixture type. A plain alias named Hub could collide with a game type or identifier, and HubTest avoids that. Any filter or script that selects tests by the Hub name will need updating.

One edge case is the anonymous-namespace helpers such as HubFrame and MakeWorld. They still work the same way, because they are free functions that run inside the test body after the fixture's SetUp. Another is the test that checks gRandomState is unchanged after the paths are built. It captures the state inside the test itself, so a reset before the test does not break it. It may actually help, because the starting seed becomes fixed. Tests that allocate objects, like gMenu in the input tests, still own their cleanup unless the fixture frees them, and that needs a look.

The other suites follow the same pattern. Where a suite already has its own fixture class, as the Sounds class does in the sound tests, it should derive from GameStateTest rather than ::testing::Test. Its SetUp override then has to call the base SetUp first, or the reset never happens, so I'll check that. In files where platform headers move after test_support.h, that order probably matters for macros, and I'll keep it.

As for testing, the change is mostly structural. The hub tests should pass individually, in any order, and under --gtest_shuffle. A good check is to run one test that changes gGameMode and then one that assumes the value at load, in both orders, and get the same results each time.